Building messages that arrive while the home state is away pile up in the game's building message pool without any limit. A flood of them can grow memory without end. The pool should keep only the newest batch, free the packets it throws away, and log the overflow once instead of per message.

Right now AppendMsgToPoolForBuildings only pushes the packet onto m_buildingMsgPool, a deque of owned Packet pointers. Nothing bounds that deque until ProcessBufferedMsgForBuildings drains it. I want a fixed cap, a static constexpr on Game, with drop-oldest behaviour. The newest messages reflect the current state, so they matter most. Rejecting the incoming packet instead would keep stale data. Since Game owns a kept packet, every dropped front entry has to go back through PacketFactoryManager's DestroyPacket before pop_front, otherwise it leaks. I also guard against a null front.

Logging on every drop would spam the log, so a member flag records that dropping is under way. It logs one line when the pool first goes over the cap and resets once the size is back within the cap. A test should append three times the cap and check four things: the count equals the cap, exactly flood minus cap packets are destroyed, the "oldest are dropped" text appears only once, and processing delivers the newest messages in arrival order.